The checkout window quietly creates its own real Qt services, such as prompts, clock, sound, timers, file chooser, spreadsheet reader and progress dialog, whenever a caller leaves one out. It also guesses the program folder. As a result a test that forgets a fake ends up using real dialogs and the real disk without anyone noticing. The window should be given every service it uses, and the application entry point should supply the real ones.

Today the Form1 constructor checks each pointer in Form1Services and, if it is null, makes a Qt-backed object held in an own* unique_ptr. When the folder is empty it falls back to QCoreApplication::applicationDirPath(). main creates the window with an empty services struct, so every real service comes from that fallback. That is the reason the header includes the concrete Qt classes. It also lets the window test skip chooser, spreadsheets and progress and still run against a real QtFileChooser. I want the window to receive every service and own none of them. Its constructor should assert that each one is present, and its header should depend only on the abstract interfaces.

That puts construction in main. Because the services have to outlive the window, I declare them before it. Prompts, chooser and progress were parented to the window so their dialogs open over it, but the window doesn't exist when they are built, so I set their parent right after constructing it. QtProgressRunner needs a setParent for this; I still need to check that QtPrompts and QtFileChooser already have one. The folder is the local already computed in main, and so are the files. The window test fixture also has to fill in a chooser that cancels, a WorkbookReader, and a fake progress runner. A test should show that a fully supplied window builds without asserting.